Reading numbers should give the same double that strtod gives for the same text. Very long digit strings, far exponents, subnormals and values at the edge of the double range are where number readers tend to go wrong. The command line, for example, must never take four hundred ones followed by "E-5" as 0: that value lies far past the largest double. Such texts should be read to the nearest double, or refused as too large exactly where strtod overflows. The user should then be told the value is too large, not that it is not a number.

The existing ParseNumber tests cover refused texts and round trips of written forms. No test checks what parseNumber does with hundreds of digits, exponents that partly cancel the digit count, or the subnormal and overflow boundaries. Those are the inputs where reading digits into a double and then scaling by a power of ten probably breaks. Intermediate values overflow, or underflow to zero, or are rounded twice. The command line also reports such a failure as "is not a number", because notANumberMessage has no way yet to say the value is too large. I want parseNumber and numberProblem pinned to one reference, so a far-out value is either read correctly or refused with NumberProblem::TooLarge.

Rather than hard-code expected doubles, I compare against std::strtod on the same text. It is correctly rounded, and it saves me from typing bit patterns that could themselves be wrong. Each row states whether it should be too large, and I first check that strtod agrees (isinf). A mistaken row then fails loudly instead of quietly testing nothing. For rows that are too large, I expect no value and TooLarge from numberProblem. For the rest, I expect exact equality plus a matching signbit, so a negative result cannot come back positive.

The rows cover several hard cases. Four hundred ones with E-5, E-100, a fractional form with e-300, and no exponent at all. Four hundred leading zeros before a 1 with e400, and a 1 followed by zeros with e-400. Zeros on both sides of the point with e999, which should read as zero and not overflow. Subnormals include the smallest, one just above half the smallest, and one just below. Near the largest double there is the largest itself, a text that rounds down to it, and one past it. Last come a long tail just above a halfway point at 2^53+1, and a far negative value. The CLI tests check the "too large" wording through the command line.